The test that the live timer polls once a second checks the 1000 ms interval on the fixture's shared controller. That check should confirm the shipped default as a newly constructed controller has it, independent of anything the fixture does to its instance.

Right now TimerPollsOnceASecondUntilSwitchedOff finds the "tmrDenst" QTimer on ctl and expects an interval of 1000 before calling SetDenstInterval(20). The fixture's ctl is built and wired to the FakeInstrument during setup. If that setup, or future setup, changes the poll interval to speed tests up, the assertion either fails or stops telling us anything about the real default. The value that matters to users is what a freshly constructed uclQvif starts with.

So I'll build a throwaway uclQvif in its own inner scope, look up its "tmrDenst" child, assert that it exists, and expect 1000 on it. It is destroyed before the rest of the test runs. The fixture's timer lookup and its null assertion stay, but the interval expectation on ctl goes, because the test then sets 20 ms itself and counts polls. The inner scope keeps the two `timer` names from clashing. The test should pin down that the default interval is exactly 1000 on a controller nobody has touched.